Running the tool with `--version` does not print the version today. The argument is not recognised as an option and ends up treated as an input file name, which is confusing for anyone who just wants to know which build they have. We want `--version` to be accepted as a flag and to make the program show its version. Near misses such as `-version` or `--versions` should keep behaving exactly as they do now, and so should `--version=2`.

The flag parser compares each argument against pipe-delimited alias strings with MatchesAlias. Anything that matches none of them falls through to TakeFileName. For that reason `--version` becomes Settings.InputFile today. Arguments of the form `name=value` are probably split into search/replace pairs before flag matching, because the tests expect `--version=2` to come out as a pair. I'll add a version alias string holding only `--version`, with no short forms. The existing short forms like `/v` or `-v` may already mean something else, and I don't want to take away any spelling that used to be a file name beyond this one. The match sets a new TSettings::VersionRequested field. Unlike HelpRequested it is not a toggle, so it follows the pattern of KeepLineEnds. In RunProgram, right after ParseCommandLine, a set flag calls ShowVersion. I still need to check what ShowVersion does afterwards, for example whether it exits.

In the parser tests, `--version` joins the table of flag cases with the default false. It also needs to be in the near-miss test: `-version`, `--versio`, `version` and `--versions` must stay file names and must leave VersionRequested false. That assertion gets added to the combined EXPECT_FALSE. A separate test should pin down that `--version=2` still produces the pair {"--version", "2"} and does not set the flag, so the exact-match boundary is clear on both sides.